When a run is cut short while moving an old backup aside for deletion, the next swap of that program tidies up. Today a read-only leftover in the aside name is moved back into the backup's name, so the swap is refused and the user gets the deletion-failure notice. Anything else under that name, such as a folder, hits the same fallback. Cleanup of an earlier run's leftovers should never block an update or move something into a program's name. A leftover that cannot be deleted should simply stay, the swap should go ahead, and no notice should appear.

At present, `Win32FileSystem::RemoveLeftovers` removes the recovery copy's temporary. It then tries `DeleteFileW` on the aside name, the one ending in `.old.deleting`. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, it calls `MoveWrittenThrough` to put the entry back under the path it came from. The existing test pins the outcome for a read-only aside backup. `brelwick.exe.old` holds "older" again, `brelwick.exe` stays "cur", `brelwick.exe~` is left waiting, and the run reports `BrelwickNotDeleted`. In effect, one undeletable file from a past run cancels today's update.

The fallback was meant to reproduce what the interrupted run would have done. That reasoning breaks down here. A read-only file sitting under our private aside name is most likely one someone chose to keep. More importantly, the move-back does not check what kind of thing it is moving. A folder named `brelwick.exe.old.deleting` also fails `DeleteFileW`, since it is not a file, and then gets renamed into the backup's name. Cleanup should only force our own temporary. It should never rename anything into a name the program uses.

The simplest correct behaviour is to attempt the delete once and ignore the result. That is a single `::DeleteFileW(AsideFor(Path).c_str())` call, with a comment explaining why a failure is left alone. I considered clearing the read-only attribute and retrying, or branching on file versus directory. I'm rejecting both, because each one forces or inspects something that is not ours. Leaving the entry where it is costs nothing: the aside name is not one the swap needs, so the swap can still go ahead.

There are edge cases to keep in mind. A missing aside entry was already fine and stays fine. A read-only aside file stays in place with its contents intact. A folder stays a folder. In every case the recovery temporary, read-only or not, still has to go. The `BrelwickNotDeleted` notice should no longer come out of this path, though it probably still belongs to the live deletion failure elsewhere.

The test needs three cases: a plain aside backup, a read-only one, and a folder under that name. All three should exit with 0 and no notices. In each, `brelwick.exe` should become "new" and `brelwick.exe.old` should become "cur". The read-only case should additionally keep `brelwick.exe.old.deleting` as "older", and the folder case should keep it as a folder. The test should also check that the program started is `brelwick.exe` from the install folder, so it proves the swapped program is the one that runs.